The render tool can only write the one fixed 640 × 640 image. Its BMP writer copies the pixel buffer straight into the file, which is only valid when a row's byte count is already a multiple of four. Any other width produces a corrupt BMP.

The tool should handle images of any size and zoom movies whose frames render separately. To support that, it needs three things:

- valid BMP files at every width, byte-identical to today's output when no padding is needed;
- headerless raw frames written top row first to standard output, for piping;
- a way to read a previously saved PNG back in to reuse the view stored in it, with a size limit so a huge file is refused.

Today `encode_bmp` computes `image_size` as width × 3 × height and appends exactly that many bytes from the buffer after the 54 bytes of headers. The BMP format requires every pixel row to be padded to a multiple of four bytes. The current code is therefore correct only when width × 3 is already such a multiple, as it is for 640 but not for arbitrary widths.

The fix is to compute the packed `row` and the `padded_row`, rounded up with `(row + 3) & ~3`. The pixel array size becomes `padded_row` × height, and I write each buffer row followed by `padded_row - row` zero bytes. I keep the loop in the buffer's own row order, because the buffer is already stored bottom-up the way a BMP expects. When no padding is needed, the output is identical to before, so the existing byte-for-byte test should still pass.

The header's file-size and pixel-size fields must reflect the padded size. A new test should pin this down with a 5 × 2 image: 15-byte rows padded to 16, a total of 54 + 32 bytes, size fields of 86 and 32, and a zero in the last byte of each row. The header comment describing the BMP layout needs rewording too.

For raw output, `write_raw` writes rows from `height - 1` down to 0, which puts the top row first because the buffer is bottom-up. Pixels stay blue-green-red with no header. It fails on any short write, and it flushes at the end so a failed pipe is reported.

For loading a view, `read_file` opens with `_wfopen` on Windows so wide paths work, and with `fopen` elsewhere. It reads in 64 KiB blocks and stops as soon as the size exceeds the limit, rather than reading the whole file. A file of exactly the limit still counts as whole; a read error or anything longer returns false. That boundary, together with the row order of the raw output, deserves a test as well.